Several lines in the station code run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. Bring them within the limit so the sources pass the formatting check, with no change in behaviour.

In MeasureGreyRamp, the progress bar's right edge is computed in a single long expression: whole.Left plus the truncated fraction of the width for (n + 1) / 256.0. Its continuation line is pushed so far right that the line overruns. In WriteGreyRamps, the if-with-initializer that calls Lcd->WriteGreyRamp and tests code != 0 also sits on one line that is too long. Neither needs new logic. I wrap each expression the way the formatter itself lays it out. The assignment breaks after the equals sign, and the multiplication continues under its open parenthesis. The if condition breaks before the condition after the initializer. I keep this to line breaks and do not introduce helper variables, so the arithmetic and the order of evaluation stay exactly as they are.

The same reflow is probably needed in the other files that have long lines or unsorted includes, so the whole tree passes the formatting check together. Nothing here changes what the code does. Existing tests should still pass, and a formatting check in the build is what keeps this from coming back.